Every screen benchmark's main() repeats the same start-up and tear-down steps. It forces the offscreen platform and points the settings and data directories into a temporary folder. It opens a bench database, makes it current, registers the service, core and store components, creates the string table and the error channel, and subscribes the error recorder. At the end it undoes all of that by hand. The copies are already drifting apart, and adding a new screen benchmark means copying them again. Each benchmark's main should only have to say what is specific to its own screen.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen and sets TESSARYN_SETTINGS_DIR and TESSARYN_DATA_DIR before QApplication exists. After that it opens tessaryn.db in the temp dir through OpenBenchDatabase and returns 1 if that fails. It then calls SetCurrentDatabase, runs the three Register*Components calls and builds g_objStringTable and g_objErrorChannel (channel 1, subscribing g_errors). At the end it unsubscribes with the saved cookie, resets both globals and clears the current database. The kits and event-log benchmarks carry almost the same block, with small differences. The kits one also creates g_objFormatter and needs the Database object to Fill it.

I want a scoped object, BenchScreenSession, that owns this. The environment step has to stay a separate static call, PrepareEnvironment(dir), because it must run before QApplication is constructed. The session itself has to be built after QApplication. The constructor opens the database, registers components, creates the globals and subscribes the given error sink. isOpen() lets main still return 1 on failure, and database() gives Fill what it needs. The destructor does the tear-down in reverse. Because session is declared after app, it is destroyed before app, which keeps the old order where the channel and database went away before the application did.

RegisterDesktopComponents stays in this file because it is specific to this screen. Show, Unload and DoEvents also stay here, and they still run before the session is destroyed. One thing still needs a look: the formatter. The kits benchmark no longer creates g_objFormatter itself, so the session probably has to create it for everyone. As a check, each converted benchmark should still start offscreen, still return 1 when the database can't be opened, and still record errors into g_errors. Exit should be clean, with no dangling subscription.